The menu checks that only ask whether any group exists, the ones for Update Group and Delete Group, fetch every group row just to count it. On a large table, or on a slow shared file, this makes opening menus needlessly slow. The checks only need to know whether at least one group exists.

Right now the groups lambda in registerGroups calls GetGroups(QString()) and takes recordCount() of the full result. MenuEntry compares that count against a minimum of 1. So reading the whole table adds nothing beyond knowing whether one row comes back. DataComponent already has a Read option, which GetGroupsNeedingContract uses through limitedTo. I am giving GetGroups, GetGroupRowsForVisit and GetLastVisitsSince the same parameter, with Read::All as the default so existing callers keep their behaviour. Then I pass Read::FirstRow here.

With a one-row read the count is 0 or 1, and against the threshold of 1 the menu decision stays the same. The message text stays the same too. The chart and booking prechecks use the same calls, so they move to the one-row read as well. The precheck tests should show that the one-row variant opens and refuses at the same date edges as the full read, for example GetLastVisitsSince at -366 and -367 days.